A report opened from a check database should have the 控制价对比 tab only when that database's run was given a control price and has the 控制价对比查询 view. Today the twelfth tab is laid out for every database, so runs without a control price probably show an empty tab.

Right now the control-price query is the last entry of ReportQueries, mapped to tab 12, and ReportLayout::TabCount is 12. So the loader's loop over ReportQueries and BuildReportTabs treat the findings against a control price like any other tab, and a database without the view probably still gets a laid-out tab. I am taking the query out of ReportQueries, making TabCount 11, and keeping ReferenceTab and a new AllTabCount at 12. After the normal loop, the loader checks hasView for ReferenceNames::ComparisonQuery. Only when the view exists does it run the exec statement and append the rows into a grid from AddReferenceTab, so the tab comes after the other eleven. I skip this if book.find already has the caption, so the tab is never added twice. I also skip it if the statement is invalid, and a stop during loading still returns stopped().

Other code depends on the count changing. The workbook export now has to add a sheet for the extra tab, because the template only has sheets for the eleven. Loops that matched captions up to TabCount have to run to AllTabCount instead. The saver's column limit drops to 17, with 报价浮动率 handled on its own. A test should check three things: a database with the view loads 12 tabs, the last captioned 控制价对比 and holding its rows; a database without the view loads 11 tabs; and saving or exporting either book keeps the tab count and columns intact.